Each board's unit test file repeats the same generic checks: factory creation, board name and type string, SV count, identity matching, protected and unused SV lists, and copy/assignment independence. In the QXP6 tests these sit next to the QXP6-specific behaviour and blur what the file is actually about. Other board test files (ORB4, ORB8, KPX9) carry the same kind of boilerplate. The QXP6 test file should keep only checks of QXP6 behaviour: base-address handling, cell and route layout, SV encoding and decoding, and text output. The generic board contract should be checked once rather than copied into every board's file.

Right now the QXP6 test file opens with a test, DefaultsAndIdentity, that mixes two concerns. One is board-generic: it checks Name, GetBoardType, GetSVCount and IsBoardIdentity against product and serial combinations, and it calls CreateBoardOfType(eQXP6) through BoardFactory. The other is QXP6-specific: the default base address of 1, the numbering of the eight output cells, ten input cells and eight routes, and nullptr for out-of-range indices. A separate ProtectedAndUnusedSVs test checks the protected list, the count of 96 unused SVs, and IsSVProgrammable for a selection of SV numbers. Near the end, CopyAndAssignmentAreIndependent checks that copy construction and assignment produce a deep, independent board.

The same identity, factory and SV-list checks appear almost word for word in the ORB4, ORB8 and KPX9 test files, which are being trimmed in the same way. I am pulling these generic checks out of every board file. They only test the contract each board class fills in for the shared interface, and repeating them per board makes it harder to see what each file is really testing. Whether a shared test already covers that contract across board types, or still needs to be written, needs a look before I finish. I do not want identity or protected-SV coverage to disappear without a replacement.

I keep the QXP6-specific part of the first test and rename it DefaultsAndParts, since it no longer checks identity. The base address default and the cell and route numbering are QXP6 layout facts, so they stay. The bounds checks stay too: index 8 for outputs, index 10 for inputs and -1 for routes return nullptr. Once the factory call is gone, nothing in this file uses BoardFactory, so I drop the include. That keeps the test file from depending on the factory just to build boards it can construct directly.

I remove the copy/assignment test here as well. In the ORB4 file the test that relied on an editor's copy keeping device-entry history is changing, because device entries are meant to depend only on the board's description. A per-board copy test therefore no longer pins down anything QXP6-specific. Deep-copy independence of cells, routes, conditions and the SV table is a property every board should have. If it needs a test, that test belongs with the generic board checks, and I should confirm that it exists there.

The rest of the file stays as it is: SetBaseAddressKeepsEveryCopyEqual, the decode clamping tests for input cells, the KnownSVs-based encoding checks and the QXP6Text tests. KnownBoard and KnownSVs are still used by the remaining tests, so they stay in the anonymous namespace. Removing the copy test does not orphan them.

After this, the file should compile without the factory header, and each remaining test should still assert QXP6 behaviour directly. DefaultsAndParts should pin the base address of 1, cell and route numbers starting at 1, and nullptr just past each end of the ranges. I will run the whole suite to make sure that no other test in this file relied on something the removed tests set up. Then I will check that the generic identity, SV-list and copy properties are still tested somewhere for QXP6.